The scope capture takes too little account of the serial link and of channel changes. If the link is closed, Start and Re-read act as if they work. If another window holds the link exclusively, or the link closes or is opened anew, a running capture or upload is not ended or resumed cleanly. When channels change while the capture waits for its trigger, the record is decoded with the new layout instead of the one the drive recorded with. A partial trailing sample vanishes without notice. A failed upload has its own callback rather than a visible status. Fix all of this so captures stay correct and the user can see why they stop.

Today `ScopeCapture::Submit` either holds a request while an upload runs or passes it straight to `link_.Submit`. It never asks whether the link is usable. `Start()` and `ReRead()` return nothing, so the face cannot tell a refused start from a real one. `Stop()` is documented as covering "the link was lost or taken", which leaves the page to guess. A lost upload is reported through `UploadFailed()` on the host, separate from the status stream. The record is decoded with `Layout()`, the slots as they are right now. So if the user edits channels between the drive's start answer and the record arriving, the bytes are read with the wrong widths and signs.

The fix starts with the link. `ScopeLink` gets `Access()`, which returns Open, HeldByOther or Closed, and `Generation()`. A single `Send` routes every outgoing request. When the link is Open it submits. When it is HeldByOther it parks the request, shows a LinkBusy status and arms a link-watch timer. When it is Closed it drops the request, as the link itself would. `CheckLink`, run on the watch tick, does the rest. A closed link, or a generation change (the link reopened), fails a running capture. A takeover in the middle of an upload resets the upload, turns the cyclic and deferred switches back on and asks for the record again once the link is free. Once the link is open again it flushes parked requests and performs any record read that was waiting. I could have reused `Stop()` for these cases, but that would throw away a capture that only has to wait.

Failure becomes a status kind rather than a host callback. Failed, LinkBusy and PartialRecord join the `ScopeStatusKind` enum, and the status also carries `dropped` and `sampleBytes` for the partial case. That removes `UploadFailed`, and the existing fault test now checks for Failed through the status list. `Start` and `ReRead` return Started, LinkClosed or Busy, and on a closed link they send nothing.

For the layout, I capture it when the drive answers the start write. That is when the recorder's state answer arrives while a start is pending, because every slot write answered before that point is in force and none answered after it. `RecordedLayout()` returns that snapshot, or the present layout if no capture has run yet. Re-read has to decode with the same snapshot, and the next Start takes a new one. A record whose length is not a whole number of samples decodes the whole samples, drops the tail and reports it. An expedited answer of four bytes has to decode as well. In the test of requests held during an upload the expected flushed requests change: once the upload start has its own `OnUploadStart` entry point, the record announcement no longer pushes an extra read-back step.

The edge cases to cover are these. A capture that is merely waiting for the link must still count as running, so `CaptureRunning` includes a waiting record read. The watch timer must stop once nothing needs it. A failed capture must leave both link switches on and both timers off.

The tests should pin down several things. Decoding must use layout A after a switch to layout B, both for the capture and for Re-read, with a signed I32 channel read from a wide slot. A three-byte tail must raise PartialRecord with 8-byte samples. The expedited case needs its own check. The next Start must record layout B. On the link side, a closed link must send nothing and return LinkClosed. The HeldByOther path must park and resume both the start write and the record read. A mid-upload takeover must lead to a fresh read. Finally, both a close and a reopen must end the capture with Failed.